Several test files each define a helper named `failureOf` that runs a call and returns the text of the failure it throws. One is a shared decoder fixture, and the others are private copies in the tutorials, zip and file-index tests. Because they share a name, it is unclear which one a test is using, and they could collide if those tests ever share a translation unit or namespace. Each helper should have a distinct, descriptive name.

At present the decoder tests for RAW, PNG, JPEG, JNG, PVR and other images call `Fixtures::failureOf`, an inline helper in a shared header. It returns the decoder's error text, meaning the first line, when the call throws, and "" when it does not. Separately, the tutorials, zip and file-index tests each keep their own `failureOf` that returns the first line of a failure's trace. The bodies are similar, but the one-word name says nothing about which helper is in play, and keeping the same name across a shared header and file-local copies invites shadowing or redefinition trouble later. I could merge them all into one helper. That would tie the non-decoder tests to the decoder fixture header, and the behaviour of the local copies beyond their try still needs a look before I treat them as interchangeable.

So I rename only. The shared fixture becomes `decodeFailure`, which matches its documented use for decoder errors. The local copies become `failureText`. Every call site in each file has to follow, including the PNG size check and the JNG case that expects "". Behaviour and the expected messages stay exactly the same, and the existing assertions already cover them. There is nothing new to test, as long as everything compiles and passes as before.